The selection label on the canvas and the size label on the screen-capture window do the same job. Today the canvas uses its own canvas-only label class, and the main window tracks two capture windows. The capture flow should use a single capture window and one size-label class that works both in canvas twips and in plain screen pixels. The main window also needs a reliable way to tell that shut-down has begun, so a finishing capture does not bring it back.

Right now Form1 builds `L1` as a SelectionLabel from the service metrics and sets its object name itself. It holds two guarded capture windows, `Form2` and `Form3`, and `shutDown` loops over both and closes whichever still exists. I want a single label type, SizeLabel, that takes units-per-pixel and a text colour. The canvas passes twips per pixel and yellow, and the capture window can pass 1. The label names itself `L1`, so the constructor no longer has to. With the capture down to one window, `Form3` goes away and `shutDown` closes only `Form2`. The new header comment says so.

The capture code probably hides the main window and shows it again when it ends. If that happens after the user has closed the program, the window would come back. So `shutDown` sets `m_closing` first, and `isClosing()` lets other code check it. The command wiring, which is growing, moves into a private `connectCommands()` called from the constructor. The includes in the test and benchmark sources change with the label. Tests should pin down that closing during a capture leaves the main window hidden and closes `Form2`. They should also check that the label's rectangle rounds to the right pixel geometry for both kinds of unit.